Changing the screen mode, falling back to a window, and starting up all reach the window menu bar only through a replaceable hook in the system-menu entries table. The screen-mode tests stub that hook, so they prove only that a call was made with 0 or 1. They never show that the window's menu really gets its items or loses them. The same hook-only path is used for closing the system menu and for routing clicks. Mode changes should drive the real window menu and system menu, and the tests should check the menu the window actually has.

Today each screen-mode path calls GetSystemMenuEntries().buildWindowMenuBar. EnterWindowMode and FallBackToWindow pass 1, and EnterMaximizedMode and EnterFullScreen pass 0. Start-up and ResetToScriptMode also go through that table, the latter via closeSystemMenu. In the screen-mode fixture the hook is replaced with a lambda that pushes "menu 0" or "menu 1" into Events(). This shows the order of the calls relative to the backlog's graph re-creation and the refresh measurement. It does not show what the menu holds afterwards, so a broken menu builder would still pass every case.

I want the mode code to call the real window-menu builder from the screens layer, and ResetToScriptMode to call the real system-menu close. The test should then look at the kit's window menu itself rather than intercept a call. I could keep the hook and make the fixture forward it to the real builder, but that leaves the indirection in place with nothing left that needs it. Removing the system-menu includes from these files makes any leftover use a compile error.

To observe the menu, the fixture first clears it with kit::ClearWindowMenu. It then asks kit::SetWindowMenuItemEnabled for an item the menu bar should hold, the Shift-JIS "ゲーム終了" entry. A return of 0 means the item exists, which is probably the kit's success value; that is worth a check. The backlog re-creation step records "menu" or "no menu" just before "recreate 1". This keeps the ordering information the old "menu N" events gave, now expressed as whether the menu existed when the graphs were re-made.

The three cases then read as follows. Maximized mode empties the menu, so the backlog sees "no menu" and the menu is still absent afterwards. Window mode builds before RecreateGraphics, so the backlog sees "menu". The failed full-screen attempt falls back through FallBackToWindow, which re-creates the graphics first and builds afterwards. There the backlog sees "no menu", yet the menu exists once SetScreenMode(1) returns 1. That final check on the fallback case is the important one, because it pins down the build-after-graphics order.

Other tests depended on the old hooks and need adjusting. The program-entry test used buildWindowMenuBar as the place to break the registry folder or throw an error. The load-save-file hook can serve that role, with the error text changed to match. The recorded call texts lose buildWindowMenuBar(1), updateSystemMenuHover and handleSystemMenuClick. The frame test world no longer records those three. It still records updateWindowMenuEnable, which the real close reaches: the dropped-script case now shows updateWindowMenuEnable(0) before clearMessage.

Routing clicks through the real system menu needs more setup. The frame world should reset the system menu state on each reset. It should also set the right-click action word to the no-action value, so right clicks pass on as they did when the stub declined them. Whether other tests relied on systemMenuTakesClick still needs a look.